The signal-handling tests cover the closing, the balance request and the file-saving commands. They do not cover the payroll import or the backup. Both promise that a SIGINT or SIGTERM either leaves nothing behind or lets a finished write complete. Nothing checks that promise today, so a change could break it silently. I want process-level tests for both commands. The import test sends a signal right before and right after its single database commit. The backup test sends one right before and right after the archive is put in place. Each test checks the exit code, the stderr line and what is left on disk.

The test class already has a pattern for signal tests. It runs the program in a child process with RodarComSinal, waits for a "pausa: " marker on stderr, then sends the chosen signal. It then compares the exit code and the stderr text (after SemPausa strips the pause marker) against LinhaConcluido or LinhaDesfeito, and finally checks the persisted state. Other commands go through this pattern, but importar-folha and backup are not covered yet. Those two are the commands where an interrupted run could leave half-imported rows or a stray archive.

On the backup side, TBackup::Compactar already checks SinalRecebido before it moves the temporary archive into place. On interruption it calls NotarInterrupcao and removes the temporary file. On success it calls NotarGravacao. What it lacks is somewhere for a test to stop it deterministically. So I put PausaDeTeste("antes-de-gravar") immediately before the signal check and PausaDeTeste("depois-de-gravar") right after NotarGravacao. I'd rather reuse the existing pause mechanism than time a signal by sleeping, which would be flaky. The pause names match the ones the tests pass to RodarComSinal. The import command needs the same two pause points around its commit. That lives in another file and I still need to confirm they are there with exactly those names.

For the import test I need a payroll file the program will actually accept. I take examples/TOLV.RE from TAmbienteTeste::PastaFontes, split it with TArquivo::DividirLinhas after DecodificarBytes, and patch the first line with FolhaTeste::Por. That patch sets field position 292 to the date of PrimeiroPagamento(amb), so the file falls in the environment's open period. Then I write it as TOLV.RE into the environment.

The data rows cover SIGINT and SIGTERM before the commit and SIGTERM after it. For backup the order of the two "before" rows is flipped, but the coverage is the same. One SIGINT "after" row seems redundant, because once the write has happened the outcome should not depend on which signal arrived. In every case r.codigo must not be -2, which is the marker for the signal never being delivered or the pause never being reached.

When the signal comes before the commit, the exit code must be 128 plus the signal and stderr must be exactly the "desfeito" line. For the import, stdout must not mention "importado(s)". The import must also leave zero rows in SVADBG02_EMPRESA, SVADBG04_VINCULO_EMPREGATICIO and SVADBG18_INCONSISTENCIA_ARQUIVO, so that neither the employer, the bonds nor the inconsistency log leaked out. For the backup, the copias folder must stay empty, which proves the temporary file was removed and not just left unnamed. When the signal comes after, the exit code is 0 and stderr is the "concluído" line. The import output must report "trabalhador(es) importado(s)" with 7 bonds stored. The backup output must contain "990252" and the folder must hold exactly copia.zip.

I have to create the destination folder with mkpath before running the backup. Otherwise a failure to create the file could be mistaken for the interruption path. Finally, I add the four slot declarations next to the existing salvarArquivo ones.